The Qt grid widgets (matrix, grouping and tree grids) are tied to the module's own recordset type and to a column description that is private to the Qt host. The grid interfaces are moving to a generic row source and a shared grid column type, so that other hosts can implement them and other data providers can be bound. The Qt grids have to follow these interfaces: they should accept any row source, still display the module's recordsets as before, and describe their columns with the shared type.

At present QtMatrixGrid builds its columns as ColumnSpec values from hostapp/column_spec.h. It keeps them in columns_, and SetDataSource and GetDataSource take and return std::shared_ptr<db::Recordset>. The base interface now declares SetDataSource(std::shared_ptr<host::RowSource>) and a matching getter, and it uses host::GridColumn. Because of that, the current overrides no longer match. So I switch every ColumnSpec use to host::GridColumn: the locals in AddTextColumn and AddCheckBoxColumn, the loop in SetHeaderCheck, and the copy in Toggle. That copy comes from model_->columns(), so the matrix model probably has to hand out host::GridColumn too. I still need to look at MatrixGridModel and CellClick::Run to confirm they take the new type.

For the data source I have two options. I could rewrite the model against the abstract RowSource, or I could downcast at the boundary. The model, Toggle and CellClick all depend on db::Recordset features such as bookmarks, so I choose to downcast. SetDataSource does a std::dynamic_pointer_cast<db::Recordset> and keeps the result in data_source_. If the row source is foreign, the cast yields null. The grid then shows nothing, and Toggle returns early because of its !rs check. That is the documented behaviour. Null input stays null. GetDataSource returns data_source_ as a RowSource. Callers that need the concrete type get a separate recordset() accessor, probably declared in the header. The header also has to include the new module grid header and host/grid_column.h.

The grouping grid and the tree grid get the same treatment. In the tree grid, reader_ is cloned from the cast result. A test should check three things: binding a db::Recordset shows its rows and round-trips through GetDataSource; binding a non-recordset RowSource leaves the grid empty and recordset() null; and toggling a cell in that empty state does nothing.